The designer tests keep their own private copy of the screenshot helper. It duplicates the shared fixture's TL_SCREENS logic, except that it grabs a chosen widget instead of the main window. Two near-identical helpers can drift apart. The designer tests should save their form pictures through the fixture's one shared screenshot helper. The pictures should keep their current names and still be written only when TL_SCREENS is set.

DesignerTest has its own Shot(QWidget*, QString). It reads TL_SCREENS and saves only when the variable is non-empty and the mkpath call succeeds. It then grabs the widget it is given, here the designer form f. That is the only reason it exists: the fixture's Shot(name) always grabs `window`, and the designer form is a separate widget. Rather than keep the duplicate, I let the shared fixture helper take an optional widget that defaults to the window. The fixture then grabs `w` when it is given and `window` otherwise. Existing callers such as the hint tests stay unchanged, and the designer calls become Shot("designer_empty_8x8.png", &f) and Shot("designer_validated_12x12.png", &f).

There is one small difference. The local helper skipped saving when mkpath failed. The fixture calls mkpath, ignores its result and then saves anyway. That is probably harmless, since the save just fails. With the helper gone, the QDir include in this file is no longer needed. These are picture-taking hooks, not assertions, so no new test is needed. What matters is that the designer tests still compile and the files still appear under the same names when TL_SCREENS is set.